The gzip writer's header comment says its DEFLATE is made in 128 KiB blocks. That figure can disagree with the real block size in block_deflate.h, which is the code that decides it. The comment should describe the blocked, multi-threaded output without a number that can go stale.

The header comment at the top of this file describes the single member the writer emits. That is the ten-byte header with OS byte 255, an optional ISO 8859-1 name, raw DEFLATE compressed on several threads, and the CRC-32 and size trailer. The block size is set in block_deflate.h as kBlockSize, yet this comment repeats it as "128 KiB". The block_deflate.h comment is also being reworded right now, to describe whole_deflate.h's speed and size against zlib more accurately. A copied number here is bound to drift. I could update the figure, but then it would have to be kept in step by hand. Pointing at block_deflate.h and dropping the number is simpler and stays correct.

The rest of the paragraph is unchanged in meaning. Thread-count independence, first-member header validation, concatenated members, per-member CRC-32 and size checks, and StreamMeta stay as they are; I only reflow the lines. No behaviour changes, so no test is needed. Any other comments or docs that quote 128 KiB probably need a look too.